When a file collector's disk fills up, every batch the sensor tries to write fails, and each failure produces its own warning. A full disk can last a long time, so the log floods with identical lines, and none of them says why the write failed. What is wanted instead: say the failure once, with the system's reason (for example "No space left on device"). Then, when writes succeed again, report how many failed in between. The full-disk test should use several failed batches in a row, so it proves the warning really appears only once.

Today file_send writes a batch. If only part of it gets through, it warns "trying to export … bytes, but only … got through", cuts the file back to the last whole frame and returns 0. The errno that explains the failure is printed only at debug level. The warning fires on every failed batch. On a full disk every batch fails until room appears, so the warnings pile up and the useful part, the strerror text, is usually hidden.

I want per-connection state on file_conn: a count of failed writes since the last write that went through. The first failure logs the warning with strerror(err) attached, and the debug line goes away because it would say the same thing. Later failures only raise the count. When a whole batch is written and the count is nonzero, I log "file writes got through again after N failed" and reset it. The other option is rate-limiting by time. Counting per connection is simpler and gives an exact summary, and a full disk is a run of failures that ends when a write succeeds. The count is initialised in file_connect. The truncate-back and the return value stay as they are, so frame integrity and the channel's drop accounting don't change.

The existing full-disk test stops after two refused batches. With two, "said once" is barely distinguishable from "said every time", so I'm making it kRefusals = 4. The loop bound and the "disk never filled" check follow the constant. records_dropped becomes 5 × kRefusals, since each batch carries 5 records. The channel-level line "sending again after … records dropped" is checked in the parent test's output, so it becomes 20.

The test should pin down three things. "but only" appears exactly once in the output, which I count with a find loop. "No space left on device" appears. "file writes got through again after 4 failed" appears once the filler is unlinked and a send succeeds. Together these show the first failure carries its reason, the repeats stay quiet, and the summary count matches the failed batches. The other test files are changing to use a shared LinesWith helper for this kind of counting. This test keeps a local loop unless that helper suits it, which I'll check.